The Python AST types that the formatter uses now live in the `python_parser` namespace and no longer in `python`. The match-statement formatting code still names `python::MatchCase`, `python::Match`, `python::Stmt`, `python::NodeKind` and `python::ref`, so it no longer matches the parser's namespace. It needs to refer to the parser's types by their current namespace so that the formatter builds against the parser again. Formatting behaviour for match statements and case clauses should stay exactly as it is.

This file formats `match` statements and their `case` clauses. `format_case_clause` builds a `NodeRef` with `NodeKind::MatchCase` and formats its leading and trailing comments. `format_match_statement` writes the "match" header, sets a compound-statement nesting level, and walks `stmt->cases`. For every clause after the first, it passes the leading comments and the previous case body's last statement to `format_alternate_branch_comments`. Every AST reference goes through the `python` namespace: the `NodeKind` using-declaration, the parameter types, `python::ref`, and the `std::span<python::Stmt* const>` for the previous body.

The parser's namespace is now `python_parser`, and the shared clause header has the same rename: `AlternateBranch::last_statement`, `Clause::body`, and the `format_match_statement` declaration all take `python_parser` types. The try and clause helper files are also being switched over. So this file must use the same spelling or its definitions won't match the declarations. I'm choosing a plain rename of each qualifier over a namespace alias like `namespace python = python_parser;`. An alias would hide the move and leave two names for the same thing, while the other files use the full new name directly.

Only the qualifiers change. The loop bounds, the `i > 0` check, the `previous.empty() ? nullptr : previous.back()` fallback and the nesting setup all stay the same. The other formatter files that still use `python::` probably need a look as well. No new test is needed beyond the existing match-statement formatting tests building and passing unchanged. That includes the comments placed between two cases, where one case body's last statement is followed by the next case.